The error log has two faults. A message repeated at a steady pace just over a second apart is printed every time. One repeated faster than that, without a break, holds its "repeated N times" count back until the stream stops. Each text should give only a handful of lines at any pace, and other texts must never be held back. Also, a stderr that accepts nothing more, such as a full pipe, a reader that has left, or a terminal stopped with Ctrl-S, currently blocks the whole program. Logging must never stall it.

Today each recent text keeps only `count` and `last`. A repeat within `kQuietMs` of the last showing is counted, and `last` moves forward each time. So a text arriving every 16 ms never gets a second of quiet, and `tick_error_log` never writes its count. A text arriving every 1.5 s is written in full each time. I want the due time measured from when the text was last said, not last seen. I'll add `said` and a per-text `interval` that starts at `kFirstMs` and doubles up to a minute each time a line goes out. After a pause longer than a minute, the text is said afresh with its intervals reset. When a count falls due holding a single repeat, I'll print the text itself rather than "repeated 1 times". When the kept list is full, I'll evict the least recent entry rather than the first one. `error_log_due_ms` must count down from `said`. The test should pin the due time (1000 − 30·16 after a burst), the 4000 ms wait after the second line, and that "repeated 2 times" is flushed before a different text.

Second, `write_stderr` does a blocking `writev` on fd 2. I won't make fd 2 non-blocking, because that description is shared with the shell. Instead, lines go through a description of our own, sent whole or dropped. The rest of a partly written line goes first, and dropped lines are counted and reported once stderr accepts lines again. Fuzz targets need a switch to turn the stderr copy off.